The pending-dispatch set guards each shard with a spin lock. Its critical sections can be long: an insert may grow the table, and a removal can sweep every shard. Waiters therefore burn CPU on the profiled application's threads instead of sleeping. The shards should block waiters properly. Behaviour and thread-safety must stay as they are.

Right now each Shard in PendingDispatches holds a SpinLock next to its open-addressing Table. Insert, erase, eraseElsewhere, size and clear all take it through lock_guard<SpinLock>. A spin lock only pays off when hold times are tiny and the holder is never descheduled. Neither is true here. An insert can rehash into a bigger table. A removal that misses its home shard locks the other shards in turn until one holds its id. The enqueuing thread and the SDK delivery thread can also contend on the same shard. The logger's thread buffers and rows lock are probably moving to std::mutex for the same reason, and I want this file to match. So I swap the member to std::mutex, include <mutex>, drop the SpinLock.h include, and change the lock_guard template argument in every function of the implementation file.

Shards stay alignas(64). The guarded-by comments still hold, and so does the header comment once "spin lock" becomes "mutex". I keep the lock_guard form rather than anything fancier, since the sections take one lock at a time and never nest. Tests should keep pinning down the existing behaviour. An id inserted by one thread and erased under another thread's shard still disappears, and size() after concurrent inserts and erases matches what remains in flight.